The console's scene-key behaviour is held in process-wide state. That covers the running scene operation, the key-light blink, the scene-key lock, the editor clipboard and the surface-key table. Every test of the surface keys has to tear that state down by hand in cleanup, and if it misses a piece, one case can leak into the next. The wiring also depends on free functions that act on hidden globals. I want each running program, and each test rig, to own its own scene, key and clipboard state. The surface-key tests should then read and set that state through the rig and need no global resets.

Today the surface-keys test wires the console like this. It takes the `navigator` from the rig and connects the port's encoder and scene-key-lock signals to it. The lock signal goes to the free function `set_scene_key_lock`. The test then calls `install_scene_keys(*nav)` and `install_media_keys(*nav)`. Its assertions call more free functions: `scene_key_blinking()`, `scene_operation_running()` and `editor_clipboard()`. Its cleanup calls `end_scene_operation()`, `set_scene_key_lock(false)`, `hide_lock_dialog()` and `editor_clipboard().clear()` before closing the link, and `surface_keys() = {}` after it. All of that exists because the scene page keeps a static `scene_state`. That state holds the nav pointer, the progress and blink timers, the key lock and the busy overlay. The clipboard and the key table are singletons in the same way.

The root cause is that this state outlives the rig. A case that leaves a blink running or the lock set changes how the next case behaves unless someone remembers to reset every piece. The cleanup list is that memory, and it is fragile. The scene page test shows the same smell: its destructor calls `end_scene_operation()`, and its tick calls a free `scene_progress_tick()`.

The scene state is moving into a per-program service bundle. There is a `scene_service` that owns the operation, blink and lock. Clipboard and keys services sit beside it, and all of them are owned next to a `shell_navigator` that receives references to them. In the program this is `services_`. The test rig presumably exposes the same bundle as `rig.services`. I could have kept the globals and added one reset function. That would still share state across rigs, though, and it would keep the hidden coupling between the navigator and the scene page. Giving ownership to the rig makes the teardown happen on its own when the rig is destroyed.

For this test the work is mostly mechanical. I switch the includes to `ui/shell/shell_navigator.h`, `ui/shell/page_table.h` and `ui/screens/shared/page_ids.h`, and retype `navigator` to `shell_navigator`. In `wire_surface`, the lock signal now captures `rig.services->scenes` by reference and calls `set_key_lock`. `install_media_keys` now takes the keys service. The separate `install_scene_keys` call goes away, which probably means the navigator now picks up the scene keys through the references it is given. I should confirm that before I rely on it. I add a `scenes()` accessor on the fixture. `lock_scene_keys` then goes through it, and the table rows use `f.scenes().blinking()` and `f.scenes().running()`. The clipboard rows read `f.rig_->services->clipboard.clip()`. Cleanup shrinks to closing the link and restoring the log stream.

One edge case is lifetime. The lambda captures `scenes` by reference, so the services must outlive the port's connection. That holds as long as the rig destroys the port or the navigator before its services. I need to check the rig's member order. The other edge case is `lock_scene_keys`. It still waits for the console's own lock answer before setting the lock, so that a late answer does not overwrite the value the test set. That ordering stays.

The existing rows should still pin down the behaviour. Key 45 recalls or stores scene 3 and blinks. A locked key logs "scene key is locked!" with no blink, no running operation and nothing changed. Other keys wait while the scene lights blink. Key 53 copies into the clipboard on the input editor and leaves it empty on the strips page. Because I drop the manual cleanup, the table running in sequence now also checks that state no longer leaks from one case to the next.